The welcome window shows the application's name in capitals, but the capitals are made by ASCII rules only. A name with accented letters, such as "Mémoire vive", keeps its accented letters lowercase. It should be uppercased by the Unicode tables, so every letter becomes a capital.

Today the controller's windowDidLoad sets the name label from upperCased(content_.bundleName). Going by the GTK test's expectation, that helper probably folds ASCII only. So "Mémoire vive" would come out with a lowercase é instead of "MÉMOIRE VIVE". I could make upperCased itself Unicode-aware. Instead I'm putting text casing behind a port: a const TextCase& in ThanaksWindowPorts, which the controller calls through uppercaseString. That keeps the controller free of platform libraries. Linux then supplies a GLib-backed GlibTextCase, and the unit tests get a FakeTextCase from FakePlatform.

This file, the Linux entry point, only has to build a GlibTextCase next to the other ports and pass it as the last member of ThanaksWindowPorts. It is declared before the call, so the reference the controller holds points at a live object. Every other ThanaksWindowPorts construction has to gain the same argument. The GTK test should use a non-ASCII bundle name and expect the fully capitalised form with É.